When the saves being compared are files of one size, every walk keeps going through its skip and asks for more comparison while the reading side is still finding out whether the files agree to their ends. If they do, only one walk is needed and the rest of that work is wasted. The other walks should wait during that check. The reading side should learn early, as soon as a skip begins, so it can settle on a single walk. Cancelling must still stop a waiting walk.

Today the reading side calls `agreement_.agree_to_their_ends` on the first side's leaf offset, and nothing holds the other walks back meanwhile. Each walking thread sits in its skip loop calling `agreeing_until` on the shared `agreement_map`, which drives more comparison of the files. The walker also adds a skip begin and then only sends when the batch is full. So the reading side may hear of the skip only after the walks have gone well into it. My plan has two parts. When `of_one_size()` holds, the walker sends the batch right at the skip begin. On the reading side, a new `agree_to_the_ends(side&)` holds every other side that is not retired, asks the map, then lets those sides go on, and end-alike handling runs only if the answer is yes.

For the hold I add an atomic `held` flag to `walk_requests`, because the walker already reads that struct. The skip loop checks the flag before each `agreeing_until` call. A held walk then waits on the `batch_queue`'s own lock and condition variable through a `wait_while` template. I use the queue rather than a separate wait so that `cancel()` also wakes a held walk, which then throws `stream_cancelled`. That type therefore has to be declared above `batch_queue`. `go_on()` clears the flag and then calls `wake()`, which notifies under the lock. A waiter checks the flag while holding that lock, so the wake-up should not be missed. Relaxed ordering is enough, since the lock orders the real waiting. Tests should check three things: with identical files of one size, the held walks do no comparing while the check runs; a held walk resumes its skip correctly afterwards; and cancelling while a walk is held ends that walk.